Files whose date-times carry a time-zone offset, such as "2010-11-07 00:30:00-07:00", are not read as the instants they name. Across an autumn clock change the times on the axis then go back and forth instead of rising. Seconds written with a fraction beyond a format ending in %S also need to keep that fraction. When the format does not read an offset, the user should get a note that says so and ends with options that work when pasted onto the command as they are. Those options must quote any format that holds blanks, and must not assume day-first when a date's first number is 12. The readings should match pandas.

The data-file test checks each case against pandas. It gives a file, a set of options, the curves expected, the columns, and the notes and errors expected. There is no case yet for an offset at the end of a date-time, or for a fraction of a second the format does not name. The reader is gaining both: an offset read by %z becomes the UTC instant, a fraction after %S is kept, and an offset the format leaves out is flagged. The notes gain a line for the flagged offsets. Both behaviours need pinning down at the level of whole files and whole commands, not only in the reader's own unit test.

For the offsets I want a file, 21_time_zone_offset.csv, with four rows on 2010-11-07 that cross the change from -07:00 to -08:00. With -dtformat "%Y-%m-%d %H:%M:%S%z" the MJDs must rise: 55507.3125, then .354166666664, .381944444445 and .4375. Read without %z, the clock times are 55507.0208…, .0625, .0486… and .1041…. The third is earlier than the second, which is the symptom users see. I take the expected values from pandas' to_datetime with utc=True, less 1858-11-17, divided exactly and rounded once, so the doubles compare with EXPECT_EQ and not within a tolerance. The file has to exist next to the others, as does 26_fraction_beyond_format.csv, whose three times just after noon on 2026-03-01 are half a second apart.

The case without %z must also give exactly one note, and I state its whole text. It counts four times, quotes the first, "2010-11-07 00:30:00-07:00", says they were read as UTC with the offset left out, and ends with -dt 1 -dtformat "%Y-%m-%d %H:%M:%S%F%z". The note's hint is the format that was used with %z appended, which is why %F appears in it. The test compares by startsWith, so the exact wording matters.

Matching the note's text does not prove the advice works. So I am adding a second test that takes the options a note ends with, appends them to the same command, and loads again. It must then get one curve with the points pandas gives, and the date warnings must be empty. Each case writes a small CSV into a QTemporaryDir, runs loadCommand, checks that there is exactly one note and that it ends with the suggestion, and then loads the command with the suggestion added.

The cases are chosen for the ways pasting can fail. "01 Aug 2021" needs "%d %b %Y" in quotes, and so does a date-time with a blank, or the shell-like splitting breaks the format apart. "12/03/2024" followed by "11/30/2024" must give %m/%d/%Y, because a leading 12 can be a month and only the 30 decides the order. The expected MJDs are 60647 and 60644. The offset case must give the UTC instants 55507.3125 and 55507.381944444445.

I could have tested the note text alone and trusted the option builder, but the existing hint path already quotes formats. A round trip is what catches a suggestion that parses differently from what the note prints. I am also keeping the expected values as exact doubles from pandas rather than computing them in the test, so the test does not share arithmetic with the code it checks.